Several tests build a StartOptions value just to turn on expert mode. Each one declares a local, sets expertMode on it, then passes it along, and one fixture has a helper for this alone. This boilerplate hides what each test is about. Each call site should state its options inline.

In the small-terminal test, two lines build a StartOptions named expert with expertMode set to true before the size loop, and RunWindow later takes that local. The same pattern shows up elsewhere: ModemInformation and ExpertModeShowsEveryPage do it, OpenWindowOnModem does it with a flag, and one fixture keeps an Expert() helper. Since StartOptions is an aggregate, a designated initializer such as {.expertMode = true} passed straight to RunWindow says the same thing with no temporary. I'll use it everywhere and drop the helper rather than keep Expert() and reuse it, because the inline form reads just as clearly and needs no fixture member.

The options are the same on each pass of the size loop, so building them inside the call changes nothing. Designated initializers require C++20, and they only work if expertMode stays a plain public member with no user-declared constructor. The tests should behave exactly as before, including every focus stop still being reached.